Today a program can open a history database file while another program is rewriting it, for example while maintenance compacts it with VACUUM. The open should wait for that rewrite, up to the busy timeout, and then fail with a clear lock-conflict message. While the connection is open, the upkeep should not rewrite any file it uses, including an attached one.

The connection currently opens the main file, configures it (WAL switch, synchronous=FULL, busy timeout, optional attached second file), and does nothing to tell other programs the files are in use. The upkeep's VACUUM can therefore rewrite a file under an open connection. Going the other way, an open done during a rewrite only stalls on its first read. I will have the connection hold a FilePresence on each of its files: one for main, taken before configure does the first read, and one for the attached schema, taken right after the ATTACH. I get the path from sqlite3_db_filename. An empty name means in-memory or temporary, and then I skip the presence, because no other program can open such a file.

If take() reports SoleElsewhere after waiting up to busyTimeoutMs, I return an SQLITE_BUSY error with a bilingual message and the lock-conflict flag set. In close() I release the presences only after sqlite3_close_v2. Releasing can close a descriptor, and that drops the POSIX locks the process holds on the file, which would pull SQLite's own locks out from under it. Tests should pin down that open fails while another process holds the file sole, and that it succeeds once that hold is given up.